COM activation reads the default value of a class's registry key once per class on every activation. Today it does this through the public open/query/close calls, which take a handle and two queries each time. This slows activation down. Make that lookup cheaper while still returning what Windows would return, including values changed by another writer.

Right now `read_default` opens HKCR\subkey with `RegOpenKeyExA`. It queries the default value twice through `RegQueryValueExA`, once for the size and once for the data, and then closes the handle. That means a handle allocation and several separate lock acquisitions for every activation lookup. I want a single exported `default_value(root, subkey, type, data)` in `pim::reg`. Inside one `locked` call it will resolve the root and subkey, call `refresh` so another process's rewrite is picked up, and return the stored bytes of the unnamed value. The ANSI path converts those bytes in its own way, so I will return the raw stored bytes as the W call would give them, and the caller will decode them as UTF-16LE itself.

The error cases need care. If `resolve` fails, I return its error. If the base key is gone, I return ERROR_KEY_DELETED. If the key or its value is missing, I return ERROR_FILE_NOT_FOUND. The function has to sit outside the anonymous namespace so it can be linked from the other file. Tests should pin down that a server path changed by another writer, whether through a rename or a rewrite in place, is the one loaded next.